Every time a thumbnail is inserted, deleted or reordered, the panel re-stretches every picture after that point, and cached stretched pictures of items no longer drawn stay in memory. A redraw should re-stretch only pictures that really changed, and memory should follow what is on screen.

Today the stretched-picture cache is a vector indexed by cell position. RenderThumbs resizes it to the item count, and StretchedPicture compares the slot's stored cacheKey with the current source's and its picture size with the cell size. When an item is inserted or removed, every later index now holds another item's entry. The key check catches this, so the output stays correct, but every shifted cell gets re-stretched. The vector also keeps entries for items past cellsDrawn that are never painted. I will key the cache by the item's address instead, so an entry follows its item wherever it moves. I also want a pass counter: RenderThumbs bumps it, each lookup stamps its entry, and std::erase_if drops entries that were not drawn in this pass. Only equality is compared, so wrap-around of the counter does no harm.

Keying by address assumes items keep a stable address while they live in TThumbItems. That still needs a look. A new item can also land at a deleted item's address, and the sourceKey check tells those apart. I also want to keep the cell in the frame's format, so drawing it is a copy. Only the alpha format needs the transparent fill. A test should delete or insert an item and check the redrawn frame, including reuse of a freed address, and check that entries for cells no longer drawn disappear.